Closing the preset menu or the state menu from a thread other than the message thread does nothing today. The request is dropped and the callout stays open. Such a close should still take effect, carried out on the message thread, and it must be harmless if the editor is gone by then.

Preset names also need to hold up. Names in Greek, Hebrew or Chinese should show real letters, in reading order, both in the preset display and in the preset menu. A long name should be shortened without losing the "*" changed marker at any UI scale. A UTF‑16 preset file with no byte‑order mark should be refused with the usual "Preset not loaded" dialog.

Right now `closePresetMenu` and `closeStateMenu` begin with `isOnMessageThread()`. It returns false when there is no message manager, and also on any other thread, where it asserts. Both callers then simply return. The existing test `CalloutsAreClosedOnTheMessageThreadOnly` pins exactly that: after another thread calls both closes, both callouts are still there. That protects the components, but the close is lost. A host or worker thread that asks for the menu to go away is quietly ignored, and the menu stays up until something on the message thread closes it.

I want a check that returns true on the message thread and false everywhere else. Off the message thread it should also post a message that runs the same close member function on the message thread. I'll pass the close as a member-function pointer so that one helper serves both menus. I don't want a `MessageManagerLock` from the calling thread, because it can block against the message thread. Posting matches the rule that only the message thread touches components. The posted lambda has to capture something that becomes null when the editor dies, so it gets a `SafePointer` to the editor rather than `this`. While the editor is being destroyed (`beingDestroyed`), it should not post at all. With no message manager, it just returns false as before.

The edge cases are several closes queued from another thread followed by destruction of the editor, and the message arriving after the callout is already gone. Closing an absent callout should already be a no-op, so repeats are harmless. For the first test, I'll attach a component listener to the callout box that counts visibility, move and deletion events, and how many of them happened off the message thread. Right after the other thread's close, the box must be the same object, still visible, with zero events. After pumping until a `SafePointer` to it is null, the editor's pointer must be null, some events must have been seen, and none of them off-thread. The second test closes three times from another thread and then lets the editor fall out of scope before pumping. Under the address sanitizer, that would catch a posted message touching freed memory. Both tests run over a table covering the preset menu and the state menu, and the old test goes away.

For preset names, `refreshPresetDisplay` currently builds "name *" and wraps it in spaces. When a name is too long, the button shortens the whole string, so the marker is probably what gets cut. The display should instead tell the button which end to keep, " * " or " ". In the editor test I'll check this at 100% and 200% with a 50‑character French name. The shown text should end with "...*" when the preset has changes and "..." when it does not, keep more than 25 characters of the name's start, and draw every glyph inside the display's bounds.

For scripts, I'll save Greek, Hebrew and Chinese names and record the glyphs the display draws. I'll require zero missing glyphs and text equal to `zel::visualOrder` of the name with spaces removed, so that Hebrew reads right to left. I'll do the same for the menu, with a user folder in Greek (whose row shows in upper case) and `maxHeight` set to 0 so every row is in view. Snapshots go out as PNGs for review.

Last, a preset saved as UTF‑16 with no mark should fail through the normal dialog. I'll add that case to `FailuresShowTheirDialogs`. I'll also widen the check that the active key is unchanged from an exact match on "corrupt file" to any case whose name starts with it.